When a playlist is saved today, its local entries point at their full paths. The playlist breaks as soon as it is moved to another computer or drive along with the music. I want a "save for moving" command in the playlist menu, on Ctrl+Shift+S. It should write local entries relative to the saved playlist's folder and leave streams untouched.

Right now lblSave_Click shows the Save dialog, writes the buffer through WriteOutputBuffer, and then decides inline what to tell the user. It shows a failure message or the characters-replaced note. A second save command needs that same reporting. So I'll pull it out into a private reportSave(path, result) and have both commands call it.

The portable save has to ask for the place first, because every relative entry depends on the folder the playlist lands in. It sets the filter and clears the file name, and it returns quietly if the dialog is cancelled. Only folders on the same drive root as the playlist can be made relative. Others stay as they are, and URLs must pass through unchanged. The test should check that a folder beside the list becomes ../Music/Disc 1/a.mp3, that the stream line is kept, that no message appears, and that txtSave is empty afterwards. The menu entry and the help text for Ctrl+Shift+S need updating too.